There is no way to see where time goes while the wall runs. Main, tick, render and the steps inside a tick cost unknown amounts. I want a command-line switch that times these and prints a summary table when the program exits. That would let slow frames be diagnosed without outside tools.

The option parser walks the arguments and sets booleans on the options struct for switches like --mute and --fullscreen. The usage text lists each switch with a short description. Profiling needs the same treatment: a --profile entry in usage() next to the other display and sound switches, and a branch in parse_options that sets o.profile. The struct field and the timing itself belong elsewhere. Module entry calls go through a single call() wrapper, which is the natural place to time them. The main function starts and prints the profile around run_frames.

I keep this a plain boolean with no argument. The table goes to stdout at exit, so there is no file path to take, and it matches the other flag branches. The usage wording should name exactly what gets timed: main, tick, render and the steps of a tick. A test should pin down two things. Parsing "--profile" sets profile and leaves the other fields at their defaults. Without the flag, profile stays false, so print_profile writes nothing.